Message boxes on X are easy to lose and awkward to answer from the keyboard. A window manager can stack a box under other windows, and a box may never get the keyboard. Keys typed while a box is open still reach the main window as input. A box should stay above the main window and be modal for it. It should take the keyboard as soon as it is shown, mark the focused button visibly, and handle its own keys.

Today `serve` only opens a message box when a request waits: it calls `dialog_slot().take_request()` and opens the box with a callback that answers the slot. The box module gives itself focus only when there is no window manager. It also draws the double border on button 0 whatever the focus is. Key events for the box are handled in a freeglut keyboard callback. Meanwhile the main window's `KeyListener` drains its own events, and `act` queues every `kQueue` key straight to `press_key`. So a key meant for the box can also be played into the main window.

My plan is to route the box's keys through the same listener stream instead of freeglut. The box window is registered through the listener's `listen_to`, so `MessageBoxOwner` now carries a pointer to `state.key_listener`. In `act`, `message_box_takes_key(action.pair)` gets first claim on a queued key, and a key the box uses never reaches `press_key`. Opening the pending request moves inside the box module as `open_requested_message_box()`. `serve` then resets the GL window after it every time rather than only when a box opened, which costs nothing. A test should pin down three things: while a box is open, Enter or a button key answers it and is not queued to the main window; once the box is closed, keys go back to the main window; and the box takes focus both with and without a window manager.